When a picture is saved, the file dialog's type list labels the PCX entry "Рисунок PCX (.pcx)". It should instead use the same label the program already gives its encrypted-file entry, so the list reads "Шифрованный файл (.pcx)", followed by "Рисунок PNG (.png)". PNG must remain on offer.

The PNG route also lacks test coverage. A name ending in .png should produce one PNG holding every line, even for long texts, and should leave the open document's path alone. A destination that cannot be written should report an access error.

`NameFileToSave` first builds a single filter from `defaultExtension`, which is ".pcx" for pictures, and names it with the `EncryptedFile` or `TextFile` message. For pictures it then throws both lists away and rebuilds them from the `PicturePcx` and `PicturePng` UI texts. That rebuild is the only place the PCX entry gets its own "Рисунок PCX" wording. I'll make the message choice `encrypted || picture ? EncryptedFile : TextFile`, so the first entry becomes "Шифрованный файл (.pcx)". The picture branch then only appends "*.png" and the `PicturePng` name. Appending is better than keeping a second hand-built list, because the first entry keeps coming from the shared path. `FilterIndex = 1` and the default `FilePath` of `FilterPatterns[0]` ("*.pcx") stay as they are.

With that, `PicturePcx` has no reason to exist. I'll drop it from the `UiText` enum and its row from `kUiTexts`, which carries both the Cyrillic and Latin texts. Any other use of `PicturePcx` still needs a look before removing it, or the build breaks.

The first test should pin down both filter lists exactly. It should also check that a 2100-line text saved as p.png has the PNG signature and a height field at offset 20 of 16 × 2100. It should confirm that no p_2.png appears, unlike the PCX splitting, and that `DocumentPath` stays empty. A second test points the dialog at an unwritable /proc path. After the confirmation it should expect "Вы уверены?" and then "Ошибка доступа".